Everything currently lives in one `platform` namespace: the core capture interfaces and types alongside the simulated and Qt camera backends. That hides which code is the shared capture layer and which is a backend. Each backend should get its own namespace, and backends should refer to capture types by qualified name.

Today the SimulatedDriver header opens `namespace platform` and derives from an unqualified `CaptureDriver`. It declares `header()` as returning a bare `BITMAPINFOHEADER`. That only resolves because the capture interfaces share the same `platform` namespace. The Qt camera classes and the sim camera have the same arrangement. The replay code and the status functions already reach in with `platform::` qualifiers. I'm moving the core types into `capture` and putting each backend in its own namespace: `simcamera` for the simulated driver and camera, `qtcamera` for the Qt ones. A backend then has to spell out `capture::` for every base class and shared type it uses. That makes the dependency direction visible. I'm not keeping a `using namespace capture` in the backends, because it would blur that boundary again.

In this header, the namespace becomes `simcamera`, the base becomes `capture::CaptureDriver`, and `header()` returns `capture::BITMAPINFOHEADER`. `FrameSink` is still written unqualified in `setStreaming`. It probably comes in through the base class, but I need to check that it still resolves. The .cpp, SimulatedCamera, the Qt sources, replay, the status functions and the fuzz harness all need matching qualifiers. Anything that names `platform::SimulatedCamera` needs updating too. The test that matters is that the whole tree builds and the existing capture tests still pass, since behaviour shouldn't change.